The HDP receive code keeps its own private helper that reads the monotonic clock in nanoseconds. Other parts of the project probably need the same timestamp, and separate copies can drift apart. The receive path should use one shared monotonic-time source so timing stays consistent across modules.

Right now the anonymous namespace in this file defines monotonicNs(). It calls clock_gettime with CLOCK_MONOTONIC and combines tv_sec times 1000000000ull with tv_nsec into a uint64_t. That is the only reason the file includes <ctime>. The helper is file-local, so any other module that wants the same timestamp has to write its own copy. That duplication is what I want to remove. I am moving the clock read into core/monotonic_time.h next to the other core utilities. I am not leaving the local copy in place, and I am not making it non-static here, because a receive-path file is the wrong owner for a general clock.

The shared function has to keep the same units and epoch: nanoseconds on CLOCK_MONOTONIC, returned as uint64_t. If anything changes there, whatever the receive code computes from these values will quietly change too. I will drop <ctime> here and update the callers in receiveHDPPackets to use the core name, which probably differs in namespace. I still need to check for other hand-rolled copies in the project to switch over. A small test of the core helper should confirm that two consecutive reads never go backwards and that the value is in nanoseconds.